When the compressor writes an archive, its temporary file sits next to the destination under an easily predicted name. It only checks that nothing is there before opening, and that open empties whatever it finds. A file another program places there in between can be overwritten and later deleted. The temporary file should be one this compressor itself created, never someone else's file.

Today `TTempFile` counts `n` upward from 0 (below 100000), builds `folder + "~trc" + n + ".tmp"`, and takes the first name for which `host.FileExists` and `rtl::DirectoryExists` are both false. Only after that does it call `OpenFile` with `TFileAccess::Create`, which opens a new file or empties an existing one. The check and the open are two separate steps, and the name is easy to guess. So anything that appears under that name in between gets truncated, written into, and later removed by the destructor.

Picking a better name alone doesn't close the gap. The open itself has to refuse an existing file. So I am adding a `CreateNew` access mode. The Windows host maps it to `CREATE_NEW` and shares it for reading only. The portable host throws `EFCreateError` when the path already exists. The name comes from a shared `FreshTempFileName(folder)`, and I retry a fresh name up to 8 times. If the open fails and nothing is at the candidate path, the cause is not a collision (an unwritable folder, say), so I stop at once. Either way the error stays "Cannot create the file %s" naming `dest`. `path_` is set only after a successful open, so the destructor never removes a file this compressor didn't create. The kit test that skips the compressor's half-written file matches on a hard-coded prefix. It should use a shared `IsTempFileName` instead. Tests should check that a file already at the chosen name is neither emptied nor deleted, and that an unwritable folder fails quickly.